The test helper that stands in for an external program only works on POSIX systems. It writes a /bin/sh script and sets its permissions. Tests that launch a program and check its arguments can't run on Windows. We want a recording program that works on each platform and records its arguments in UTF-8, so tests with non-ASCII book and file names behave the same everywhere.

Right now the RecordingProgram constructor builds the whole program inline. It quotes the marker path in single quotes, writes a shell script that echoes $# and each argument into "marker.part", then renames that file to the marker, and chmods the script to owner_all. That is POSIX-only. It also builds paths through std::string, both for the `name` parameter and for `marker_.string()`. On Windows that conversion goes through the narrow code page and can mangle non-ASCII names. Other tests now pass UTF-8 names through PathFromUtf8 and Utf8Of, so this helper should not be the weak link.

I'll pull the program's creation out into a free function, InstallRecordingProgram(program, marker), with one definition per platform. The class keeps its interface. It takes `name` as a filesystem::path, and it builds the marker by appending ".marker" to the program path instead of concatenating strings. The contract stays the same: count first, then one argument per line, in UTF-8, written under a temporary name and then renamed. That way a reader never sees a partial file. The per-platform implementations still need to be written and wired into the build. A test should pin down arguments with spaces and non-ASCII characters, and an empty argument list.